A player's position-switch fit should depend on his role as well as his position. A fullback fits at running back at 90 %, and in a return, special-teams or long-snapper role he should fit at 85 % of that. No test holds this today, so the rule can drift, or may not be applied, without anyone noticing.

Get_Position_Switch_Fit takes a team, a slot and a target position and returns a per-mille fit. A player's role lives in BYTE_EXPANDED_POSITION. His base position, read through Position_At, stays POS_FB for the first fullback slot whatever role is set there. I want the special-teams roles ROLE_RS, ROLE_ST and ROLE_LS to scale the base fit rather than carry a table of their own. That way the unit logic and the base fullback-to-running-back figure stay in one place. A role then only applies a discount: 900 times 85 % is exactly 765, so integer per-mille arithmetic gives no rounding trouble. Whether the fit code already applies this discount, and in what order it multiplies and divides, still needs a look.

The test first asserts that FIRST_FB_SLOT really holds a fullback, so a roster change fails loudly instead of producing odd numbers. It then sets each role in turn and checks the fit against running back: plain POS_FB gives 900 and each special-teams role gives 765. It ends with a move to POS_DE, in another unit, which must still give 0 whatever role was set last, so the discount never turns a zero into anything else.